The rotating log writer guards its file state and its clean-up state with two plain standard mutexes, but nothing states which mutex protects which member, or which methods expect a lock to be held or not held. The only record is a comment, so a mistake such as touching fd_ without mu_, or calling an open path while already holding the lock, goes unnoticed until it races or deadlocks. The writer should declare its locking contract so clang's thread-safety analysis checks it at compile time. Its behaviour must stay the same.

Right now RotatingWriter holds two std::mutex members, mu_ and cleanupMu_, each followed by a comment saying it covers "file state below" or "clean-up state below". The clean-up side has a std::condition_variable next to it. The public methods Write, Close, Rotate and Sync take mu_ with a lock_guard. The private helpers openExistingOrNew, openNew, rotateLocked and closeFile assume mu_ is already held, and rotateLocked says so only through its name. requestCleanup, cleanupLoop, WaitForCleanup and stopCleanup take cleanupMu_ themselves. The compiler knows none of this.

The fix is to move the header onto the project's annotated sync::Mutex and sync::CondVar wrappers so the contract can be written down. The file-state fields fd_, size_ and regular_ get GUARDED_BY(mu_). The clean-up fields cleanupThread_, cleanupRequested_, cleanupDone_ and generation_ get GUARDED_BY(cleanupMu_). The lock-held helpers get REQUIRES(mu_). The methods that lock for themselves get EXCLUDES. Close gets EXCLUDES(mu_, cleanupMu_), because it takes the file lock and then calls stopCleanup. The comment about which mutex covers what turns into a stated order: mu_ is taken before cleanupMu_ when both are held, because an open asks for a clean-up. I'd rather annotate std::mutex in place, but libstdc++'s std::mutex carries no capability attribute, so the analysis wouldn't see it. The logcore Sink and Sampler and the stack Symbolizer are moving to the same wrappers in this pass, which keeps the codebase on one style.

Some members stay unannotated on purpose. stopGeneration_ is an atomic, and stopping() reads it without a lock from the clean-up thread. cleanupOnce runs with cleanupMu_ released, between the Unlock and Lock in cleanupLoop, so it gets no REQUIRES. It doesn't obviously touch the guarded clean-up counters, but I still need to check its body, since a missing EXCLUDES only hides problems and doesn't cause a build error. requestCleanup is marked EXCLUDES(cleanupMu_), yet it is reached from inside the open path while mu_ is held. That is legal under the stated order, and clang won't enforce the order unless ACQUIRED_AFTER is added. For now I'll leave the order as a comment.

The source file has to change along with the header. Each std::lock_guard becomes sync::MutexLock. The predicate waits on condition_variable become explicit while loops around cleanupCv_.Wait(cleanupMu_), so the guarded reads happen where the analysis can see the lock held. In WaitForCleanup that means reading cleanupThread_.joinable(), which is now guarded. unique_lock's unlock and lock become MutexLock's Unlock and Lock. The conditions have to keep their meaning: the loop waits while it is not stopping and cleanupDone_ >= cleanupRequested_, and WaitForCleanup waits while cleanupDone_ < target and the thread is joinable. The explicit-loop form also handles spurious wakeups the same way the predicate form did. stopCleanup moves the thread out under the lock and joins it outside, which is unchanged. The header also swaps <mutex> and <condition_variable> for the sync header.

Testing is mainly a build concern. The target has to compile cleanly with -Wthread-safety, and a deliberate unlocked read of fd_ should fail to compile. I'd like a negative-compile check for that if the build supports one. Behaviour should come out identical, so the existing rotation and clean-up tests need to pass unchanged. Three cases matter most: WaitForCleanup returning once the requested passes finish, Close stopping a clean-up that is already running, and a reopen after Close starting a fresh generation that doesn't treat the old stopGeneration_ as its own stop.